The help overlay that covers the vocabulary list can only be dismissed by clicking it or switching tabs. Escape does nothing. Worse, while the overlay is showing, the keyboard still reaches the controls underneath it. Tab or Backtab, whether pressed from inside the overlay or from a field outside it, can land focus on a hidden line edit or button and let the learner type into something they cannot see. The overlay should take the keyboard while it shows, and Tab should never reach what it covers. Escape should close it and return focus to wherever it was before the help appeared.

Today HelpOverlay, a QStackedWidget, only paints a dim layer and calls its callback on a left-button release. It has no focus policy, so showVocabularyHelp raises and shows it but never gives it the keyboard. Focus stays on whatever field in the parent had it, Escape has nothing to handle it, and ordinary focus chaining walks straight into the covered widgets. That is the cause: the overlay is visually on top but absent from keyboard handling.

My plan is to give the overlay StrongFocus and focus it on show. Its keyPressEvent will treat Escape like a click; the callback gets renamed to "dismissed" because it now serves both. Overriding focusNextPrevChild to return true keeps Tab and Backtab from leaving the overlay when it already has focus. That alone does not cover Tab pressed in a widget outside the overlay, whose next-in-chain may be under it, and it does not cover shortcuts either. Rather than rewriting the tab order of every covered widget, I'll listen to QApplication::focusChanged. If help is shown and focus lands on a descendant of m_parentView that is neither the overlay nor inside it, I pull focus back to the overlay. I also need to remember the focus widget in a QPointer, captured only when the overlay is not already shown so a repeated show doesn't record the overlay itself. closeHelp restores that widget only if the overlay held focus and the remembered widget is still visible, then clears it.

The test should build a window with a field outside and a covered area holding several focusable controls, put focus in the covered field, and show help. It should check that the overlay has focus, that alternating Tab and Backtab never lands under it, and that Tab from the outside field doesn't either. Finally, Escape should close the help and put focus back on the original field.